Each time the host hands a script an object it already handed out, such as a collection or a registered object, `Value::object` builds a fresh heap handle. Scripts that fetch the same objects many times, for example in loops, pay for those allocations again and again and end up with many handles for one object. Repeated requests for the same live object should reuse one handle. A different object that later sits at a freed object's address must still get a handle of its own.

Right now `Value::object` calls `make_shared<ObjectHandle>()` on every call that does not return a null value. It fills in ptr, tracked, token and className and returns the new handle. I want a small thread-local cache: 64 slots of `shared_ptr<ObjectHandle>`, indexed by the pointer shifted right by 4, modulo 64. A hit returns the handle already in the slot, and a miss overwrites the slot. A map would grow without bound and hold handles forever; a fixed direct-mapped array stays cheap and only remembers the most recent handles. Thread-local means I need no locking. A hit has to be exact. Same ptr and same tracked flag are not enough, because a freed object's address can be reused. So for tracked objects I also require the same token owner, compared with `owner_before` both ways. The cached handle holds a weak reference to the old token, which keeps its control block alive, so a new object cannot get the same owner. For className I compare the data pointer and the size instead of the text, which is cheap. The same thing is now done in `classOf`, which looks names up by address in a few slots. I also factor the empty-token test into `sameOwner` so the tracked check reads clearly.

One risk remains: handles are now shared, so anything that writes into a handle is seen by every holder. `cls` is filled in lazily by `classOf`, which is fine because it is derived from the name I already compare. Other fields that get mutated still need a look. Tests should check that two calls with the same ptr, name and token share one handle, and that a reused address with a fresh token gets a new one. They should also cover untracked objects, and a name that is equal in text but held at a different buffer, which should give a miss but still behave correctly.